The send path and the file-list walker pass results to each other as bare numbers: -7 for a cancelled batch, -1 for an abandoned one, -4 for "not found", 5, 7 and 12 for the receiver's answers to a file offer, 0x8000 as a flag, and small integers for fatal errors. Each file keeps its own copy of some of these values, so they can drift apart without anyone noticing. I want every part of the program to use one shared, named set of these codes, with no change in behaviour. Separately, the send command's status screen should be fully prepared before it is first shown.

Today `send_entry` returns -7 when `skip_batch` is set or the offer is aborted, and -1 when the batch is abandoned. It maps `send_file_header` results 7, 5 and 12 (commented ZABORT, ZSKIP, ZFERR) by number. `send_command` passes 0x8000 to `expand_send_list` and tests for -7 and -1. The walker keeps private `NOT_FOUND` and `BATCH_CANCELLED` constants, and `stops_walk` compares against a literal -1. All of these must agree, and nothing enforces that. I will switch all of them to shared names: `SEND_CANCELLED`, `SEND_FAILED`, `SEND_NOT_FOUND`, `OFFER_ABORTED`, `OFFER_SKIPPED`, `OFFER_FILE_ERROR`, `SEND_PASS_UNFOUND`, and `ERROR_*` for `fatal_error`. They come from the core header that the walker now includes, instead of redefining them in each file.

I am only naming the codes, not moving to an enum class. Some paths still produce plain -1. `send_xy_file(...) == -1 ? -1 : 0` still returns a literal -1, and `send_file_header` is still compared with -1. So `SEND_FAILED` has to equal -1, or `stops_walk` will no longer end the walk after an XMODEM/YMODEM failure. `SEND_CANCELLED` must also stay distinct from every other result. Moving the error-message table and its numbering into a common place goes with this, so that `fatal_error` numbers and their texts stay paired.

I am also adding `fill_status_lines()` before the first `show_status(0)` in `send_command`. As far as I can tell, the status display is drawn before its lines are set up for the new transfer. Tests should check the following. A cancelled batch makes `send_command` return -1. An abandoned batch reaches the failure path. An unknown name still reports "NOT FOUND" and counts an error. Skip or file-error answers move on to the next file unless `skip_batch` is set. The walker stops on both failure and cancel.